The framework classes such as TComponent and TPersistent, and their helpers, cannot be used across a shared-library boundary. When the framework is built as a DLL or shared object, client code fails to link against these classes or to subclass them. They need to be exported so an application can use and derive from them from outside the library.

Right now TComponent is declared as a plain class, and so is TComponentDeleter, the functor that frees a component through TComponent::Free. Neither carries any visibility attribute. In a shared build, their out-of-line members, vtables and type info are probably not exported, so anything outside the library that derives from TComponent or calls its members fails to link. The same gap sits under TPersistent and the classes built on it. I'll include shell/core/Export.h in this header and mark both TComponent and TComponentDeleter with KELVANE_API. I'm annotating the deleter as well because it goes into owning smart pointers on the client side. It is inline, but exporting it keeps things consistent.

Exporting TComponent alone is not enough. Its base class TPersistent and the derived classes (TTreeObject, TCollection and the others) need the same attribute, and so do free functions like RegisterGlobalComponent and the Application global. Otherwise the class hierarchy stays half-exported. I'd rather mark each class than use a def file or export everything by default, because the macro lets the static build leave it empty. A test should build the library shared, derive a component in a separate binary, own it with TComponentDeleter, and check that it links and frees correctly.